When the ball sits exactly on the centre line (y equal to 0), the formation nets are fed the right-hand side's leftness value, while the output's sign still treats the ball as on the left. The result is a player's defensive or offensive point that lands on the wrong side right at the centre line. A ball at y 0 should count as on the left throughout, so the point matches the one for a ball just left of centre.

In Formation::SetInput the fourth input picks p.leftness when ball.y is below zero and 1 - p.leftness otherwise. So at exactly y 0 the net sees the right side's value. According to the task, the sign applied to the output treats that same ball as on the left. The two halves disagree only on the line itself, and the point gets mirrored there. With a left back of leftness 0.25, the net is fed 0.75 at y 0 but 0.25 at y -0.01, so the point jumps even though the ball barely moved. I could instead flip the sign handling so that zero counts as right. I'd rather move the input test to ball.y <= 0, because that makes both halves agree with the convention the sign already uses, and it only changes behaviour on the line itself. A short comment there explains why the boundary is inclusive.

The test should load linear nets whose second output is just the side input, for both defensive and offensive nets. For the player 2 back, it checks that the y of GetdposWithoutOffside and GetoposWithoutOffside at ball (-10, 0) equals the value at (-10, -0.01). Those values are -0.25·34 and +0.25·34. It also checks that just right of centre the defensive side value becomes 1 - leftness, giving 0.75·34.